The comparison against dd reports only how far pairvane --convert is from dd. It cannot say how much of that gap is the program's own overhead and how much comes from the whole-file design: read everything, write a second buffer, replace atomically. The minimal whole-file work already exists as an in-process benchmark. It should also run as a separate process in the same race against dd, so each machine's result can be read properly.

Today the benchmark file holds the floor itself, in an anonymous namespace alongside its helpers. It opens the source, fstats it for the size, and reads it fully into a buffer from AllocateBuffer that is advised with PreferHugePages. It then memcpys that into a second buffer, marks the copy with benchmark::DoNotOptimize and saves it with ReplaceFile. Because the function lives privately in that file, nothing else can run it. The dd comparison wants to start it as its own executable, FLOOR_BINARY, and time it with CompareAlternating just as it does pairvane, so that process start-up and page-cache effects count the same for both.

I'll move Floor, with its FreeBlock/Block/BestBuffer helpers, into a shared place behind a Floor.h header. The benchmark includes it and keeps calling it, and a small floor program uses the same code, so the in-process and out-of-process floors can't drift apart. With that move, FileDescriptor, FileReplace, HugePages and the POSIX and cstring headers are no longer needed here. The DoNotOptimize call likely needs another way to keep the copy from being dropped, because the standalone binary probably won't link the benchmark library. That needs a look. In the dd test I'll pull the dd invocation into one lambda, run a second nine-round race of the floor process against it, and print it under the same target. The test should show that the floor process writes its destination and exits cleanly for each tag and location.